The number of decoder threads is a process-wide setting. That makes every reader share it, so tests and fuzz targets must set it and then reset it around each use. Each caller that opens a table of contents or an entry stream should be able to say, for that reading alone, how bounded members are decoded.

Right now this fuzz target calls payload_set_decode_workers(0) once in LLVMFuzzerInitialize. That keeps bounded members inflating on the reading thread, since starting worker threads for each input would slow the target badly. The members fuzzer does the same thing around each read and resets to -1 afterwards. The tests wrap it in a ScopedWorkers helper. All of them depend on a global that leaks between readings. I'm replacing the global with an options value that goes into init_toc and entry_stream_open. Callers pass nullptr, or PAYLOAD_DEFAULTS where a value is embedded as in toc_entry, to get the defaults.

Here I define a file-level constant payload_options_t kInlineDecoding = {0, nullptr}: zero workers and a null second field. The comment explaining it moves onto the constant, and it is passed to init_toc on each input. The options pointer probably has to outlive the toc, so it should be static rather than a local. Every other caller of init_toc has to take the new argument too. A test should check that members decode the same with 0, 1, 2 and 3 workers.